The test sources and headers have drifted in layout. Some files put the header a test covers among the other project includes and not first. Include groups are out of order. Many lines run past about a hundred columns, and access specifiers are indented inconsistently. The goal is for every file to match one formatting style, so that a formatter check passes cleanly and later diffs show only real changes, not reflowed whitespace. Behaviour must stay exactly the same: no test expectation, string or logic may change.

Today the Station test pulls in "station/Station.h" in the middle of the project includes, after the link headers. Several assertions in it, such as the programmingRun call, the requestStatus and connectionCheck checks and the Shoot PortClosed check, sit on single lines wider than the column limit the other files seem to follow. The neighbouring tests show the same drift. There are unsorted include blocks, long case-table entries and withHint expectations, and `public:` and `protected:` set flush left. The cause is a formatting pass that was never applied, not anything in the code itself.

I'll treat this as a pure reformat driven by the project's formatter rules. In the Station and Search tests I move the header under test to the top on its own, ahead of gtest. The remaining includes get sorted, and long calls and EXPECT_EQ arguments wrap at the argument boundary. I could hand-tune each wrap, but that would just drift again. Letting the formatter decide keeps it reproducible. One wrinkle is the long expected detail strings. When the formatter splits an adjacent literal between words, as in "No such file or " followed by "directory; ", the concatenated text stays byte-identical, so the expectations don't change.

The other files need the same treatment: the FlashOutcome comment alignment, access specifiers indented by two, and the Shell case table packed into columns. Nothing semantic should move, so the check is simply that the whole suite builds and passes as before. Re-running the formatter should then produce no further changes.